The curve list keeps its own definition of a curve segment, with named point fields, while the rendering layer has a segment record of its own under the same name: a type plus a fixed array of plain x/y points. Having two shapes for one thing means segment arrays cannot go straight to the renderer, and the two definitions cannot live together. The curve list, the function-curve code and the tests should use the rendering layer's record directly. Archived data, plist and script output must stay byte-for-byte and value-for-value the same, and segment equality must stay exact.

Today every use site in this file reads and writes segment points through named QPointF members: startPoint, endPoint, controlPoint1, controlPoint2 and reservedPoint. Exact point comparison goes through KMCurveSegment::samePoint. isEqual compares the segment vectors with operator==, and the closing segment with == as well. The binary record writes the 64-bit type and then five points in the order end, control 1, control 2, reserved, start. The plist and script forms pick points out by name.

The rendering layer's KMCurveSegment is a plain struct: a type and pts, an array of five KMPoint with x and y, indexed by constants such as kKMCurveSegmentStart and kKMCurveSegmentEnd. Once the header includes that definition instead of the old one, none of the member names, samePoint or operator== exist any more. Every access in this file has to be rewritten.

I could write s.pts[kKMCurveSegmentEnd] everywhere, or convert to a local struct at the renderer boundary. Conversion defeats the purpose, though: curveSegmentsArray hands out a raw pointer to the stored records. Raw indexing would scatter x/y unpacking through the geometry code. So I'll add small inline getters and setters in the header that return and take QPointF, keyed by the index constants. The lerp and Bezier arithmetic then stays in QPointF terms. The fourth point has no named constant that I can rely on, so it uses index 3, matching the old reserved slot. For the binary record I simply walk pts in storage order. That order should be end, control 1, control 2, fourth, start, the same sequence as before, so the bytes stay identical. That holds only if the index constants really map that way, which I still need to check in the rendering header.

Several details need care. The C struct probably has no default member initializers, so every local segment and m_closingSegment get value-initialised with {}. Otherwise unset points, such as the fourth point or a closing segment's controls, would be garbage. The type field's width may differ from quint64, so I cast it explicitly before qToLittleEndian. automaticControlPoints used to write straight into &m_closingSegment.controlPoint1 and controlPoint2. Those members are gone, so I compute into two local QPointF values and store them afterwards. Without operator==, isEqual compares sizes and then each segment with a new exact comparison over the type and all five points, the closing segment included. I keep the comparison exact on purpose, because QPointF's own == is fuzzy. The header gets an exact point check for the same reason, and same() here delegates to it.

Beyond this file, the header's segment-type enum should take its values from the rendering layer's kKMCurveSegment_* constants so the two cannot drift apart. The function-curve code needs the same accessor rewrite. Its deletePointAtIndex default-constructs a segment and sets only start and end. A helper that makes a zeroed segment from a type, start, end and optional controls fits there, and it also replaces the test file's hand-built seg() helper. The tests' field accesses move to the getters.

Tests should pin down several things. Encoding a known segment must yield the same byte sequence as before, and decoding must round-trip it. The same goes for the plist keys. isEqual must reject segments that differ only in the fourth point or by a tiny amount that a fuzzy compare would accept. For a closed list with an automatic closing type, the closing segment's controls must be computed. Subdivision must still land on pointOnSegment, and freshly made segments must carry zeros in the points that were not set.